The trapped-procedure names in the error-reporting code still carry leftover form and button-handler names such as FormLoad, SortingText, SortingDB, SaveListviewProperlySpaced and ExcelClick. They say little about what each procedure does, and they no longer match how the rest of the program is being named. They should describe the work done: starting up, counting in memory, counting with the database, saving results, copying results, opening in a spreadsheet.

The Procedure enum lists every trapped procedure, and each one names itself in an error report through LocationText. Several entries are old handler or routine names: FormLoad, SortingText, ListColumns, SortingDB, SaveResultsClick, SaveListviewProperlySpaced, CopyResultsClick and ExcelClick. I am renaming these in place to StartUp, CountInMemory, ResetResults, CountWithDatabase, SaveResults, WriteTextFile, CopyResults and OpenInSpreadsheet. Renaming in place keeps the enum's order and values unchanged. I am not adding new entries beside the old ones, because that would leave two names for the same procedure. The rename also fits the wider move from Form1 to MainWindow and from SortingDB/SortingText to RunCount.

Since the order holds, StartUp is still the first value and OpenInSpreadsheet the last. The loop in the error-report test that walks every location from first to last still covers the same range; it only needs the new bound names. The check that each location text starts with "in Pelmora2021/08/31." or "in TobrinTitle2021/08/31." stays as it is. I still need to look at what text LocationText produces for the renamed entries, since that text is what the report quotes. The ProcedureTrap test switches from SortingText to CountInMemory, in both the trap it builds and the procedure it expects on the second report. Every other user of the old names has to change at the same time: MainWindow's save path, the database-wait tests that expect CountWithDatabase, and anything else that refers to these entries.